Failures that happen during a rollover now arrive as plain data: a number, a description and the procedure name. The error-report helpers only accept exceptions. The failure message box, with OK button, no icon and default title, should be shown from that data. Caught exceptions should keep producing exactly the same message.

Right now report_procedure_error has two overloads. One takes a platform::Error and formats its number and description with procedure_error_text. The other takes any std::exception. It downcasts with dynamic_cast to route platform errors to the first overload. Otherwise it falls back to err::kUnspecified plus what(). The rollover observer hands over an operation::Failure that already carries number, description and procedure. So I want a report_failure(Shell&, const operation::Failure&) that builds the same text and the same box. That means Buttons::OK, Icon::None and an empty title.

I keep the std::exception overload and make it a thin call to report_failure with operation::failure_of(e, procedure). The classification then lives in one place. I drop the platform::Error overload rather than keep two paths. I need to check that failure_of preserves the same two cases: a platform::Error's own number and description, and otherwise kUnspecified with what(). The header needs <exception> and operation/observer.h. Tests should pin down that both a platform::Error and an ordinary exception still give the same message text, and that report_failure formats a given Failure identically.